The per-sample difference rows in SampleWorkspace sit wherever the vector's allocator places them. Heap storage for doubles is only guaranteed 16-byte alignment, so the wide vector loads over these rows often cross a 64-byte cache line and take about twice as long. The rows should always start on a cache line, and no callers should break.

Right now `difference` is a plain `std::vector<double>` of size n * kWidestBlock. EvaluateSamples hands `difference.data()` to the block stepper, and x_s - x_j lives at j * kWidestBlock + s. With kWidestBlock at 16 doubles, each row is 128 bytes, a whole number of 64-byte lines. So if the first row starts on a line boundary, every row does. The allocator only promises 16 bytes, though, so loads routinely split across lines. I could switch the vector to an aligned allocator, but that changes the member's type everywhere it is used. Instead I will over-allocate by kLineBytes / sizeof(double) extra doubles in ReserveNodes and add a static helper, FirstDifferenceRow, that returns data() advanced to the next 64-byte boundary. The outer `% kLineBytes` makes the offset zero when data() is already aligned. The padding covers the worst case of 7 doubles, since a double-aligned pointer needs at most 56 bytes to reach the next line.

EvaluateSamples then takes a `double*` from the helper rather than a vector reference, and block.difference uses it directly. Any other user of `difference.data()` probably needs the same change, and that still needs checking. A test should confirm that the returned pointer is 64-byte aligned and that n * kWidestBlock doubles from it stay inside the vector, across several sizes of n.